The memory stream's raw buffer member is no longer meant to be reached from outside the class, but the Huffman coding test helpers still read it directly to get the coded size and the output bytes. The helpers should read the stream's contents only through its public interface. The round-trip checks must keep their meaning and keep passing.

Today Code() runs HuffCompress into a memory stream `out`. It checks that the reported codedSize equals `out.Data.size()` and returns `out.Data`. Decode() likewise returns `out.Data` after HuffDecompress. That ties both helpers to the stream's underlying container. The stream is probably moving toward keeping its storage private, and possibly toward letting that storage hold more than the logical contents. In that case the container's size is not the number of bytes written. So I check against `out.Size()`, the stream's own count, and return the contents via `out.Bytes()`.

I could instead build a vector from `Memory()` and `Size()`, since the streams test uses `Memory()`. But `Bytes()` says what I want in one call. It is also what the fuzz harness, the streams test and the compressed-file round-trip test switch to, so all callers stay consistent.

The tests should still pin down three things: inputSize matches the input length, codedSize equals both the stream size and the return value, and decoding the coded bytes gives back the original. Empty input deserves a check so that `Size()` and `Bytes()` agree at zero.